Request bodies that are small enough to pass the size limit but nest arrays or objects thousands of levels deep get accepted and walked. Copying or writing such a JSON tree recurses once per level, so a worker's stack can run out. These bodies should be refused with a plain 400 BAD_REQUEST before any tree is built.

Today parseObjectBody hands the body straight to parseJson and only then checks that the result is an object. The size limit keeps bodies under roughly 64 KB, but that still leaves room for tens of thousands of brackets. The parse itself may or may not cope, but later copies and writes of the Json recurse per level. Catching the depth after parsing is too late, because the tree already exists. I'd rather reject on the raw text before calling parseJson. A linear scan that counts open and close brackets and skips string contents (honouring backslash escapes) is cheap and needs no recursion. It does not have to validate the JSON; malformed input still falls through to the existing "not valid JSON" failure.

I'll cap depth at 64, which is far above anything the app's records nest. Brackets inside strings such as "[[[" must not count, and an escaped quote must not end a string early. Stray closing brackets just drive the count down, which is harmless. A test should send a settings PUT with 20000 nested brackets, well under the size limit, and expect 400 BAD_REQUEST.